The benchmark only times the standard `encode()`. The complete encoding, which keeps merging while any adjacent pair is a learned merge, is about to move off its slow full-recount loop onto the pair index, so its speed matters now. I want each input file to report the complete encoding next to `encode()`. That means first-call and best-round cost per MB, MB/s, and its token count. I also want one line comparing the two: relative throughput and relative token count. Only then can the switch, and any later tuning, be judged on real texts.

For each file, `main` currently calls `velkor::encode(model, text)` once and keeps that as the first-call time. It then runs five more rounds and keeps the best. The token count is summed across all six calls and divided by 6 when printed. That works, but it is roundabout. It also ties the timing code to a single encoding. The per-phase breakdown in `run()` (cluster ids, index build, merge loop) models the standard path and can stay as it is. What is missing is the same end-to-end measurement for `Encoding::kComplete`.

I will not copy the timing block. Instead I'll write a small lambda, `time_encode`, that takes a `velkor::Encoding`. It makes one timed call, whose result size gives the token count directly with no division needed. It then makes five more timed calls and keeps the minimum. The three numbers go back in a local struct holding first, best and tokens. The two results, standard and complete, are then printed by one loop over name/result pairs. A `std::pair` initializer list with structured bindings is the shortest way to write that, so I need `<utility>` for `std::pair`. The existing `encode()` label stays, so the line readers already know looks the same. The new row is labelled "complete".

The comparison line needs care with direction. MB/s is `mb / time`, so the complete-to-standard throughput ratio is `standard.best / complete.best`, taken from the best rounds. The token ratio is complete tokens over standard tokens, cast to double. I'll state both as "complete / standard" so a figure below 1 plainly means the complete encoding is slower.

Order matters for the first-call figure. Standard is timed first, so it is the true first call of the process, as the existing comment says. By the time complete runs, the model, the cluster cache and the allocator are already warm. Its "first" is therefore a first call of that encoding, not of the process. That is acceptable for comparing steady state, since the ratio uses best rounds. But I should keep the comment honest that only the first measurement is the process's first call. Also, the results of the repeated calls are thrown away now. That is fine because only their timing is wanted, and `encode` has side effects on its caches that should persist as they would in real use.

While I'm in the file, I'll let the formatter lay out the long `assign_from` call and the memory-system `printf` in its usual style. I'll also realign the trailing comment in `measure_memory`. None of that changes behaviour. `run()` keeps building its index with `&model.merges` and the default pair mode, so its phases still describe the standard path.

Correctness of the complete encoding is not this program's job. The encoder tests are where it is pinned down: the fast complete path must equal `encode_complete_reference`, decode back to the text, and leave no adjacent learned pair. An oversized merge map must be refused with `Failure`. For the benchmark itself, what to check by hand is that the printed `encode()` token count matches what the old tokens/6 arithmetic gave. I also want to confirm the ratio line points the right way on a file where I know which encoding is slower.